Changing the coefficient limit in the engine settings affects only what a save writes. The pictures the editor shows stay fully detailed, so the user cannot preview what the limit does to the output. Frames decoded before the change keep their old look too. Changing the limit should make every picture shown afterwards, including ones already seen, look exactly as it would in an editor that had that limit from the start. Setting the limit back to the full value should bring back the original pictures. The current position in the clip should not move.

Today `DTamsel::set_settings` only copies the new settings into `settings_`. The frame accesses that decode the pictures are built in `open_main` and `enter_transition` with only the clip and `size_mode_`, so the coefficient limit never reaches them. The display therefore ignores `coef_limit` entirely, even though a save honours it.

I can't just call `set_coef_limit` on the live `DTV`. A picture decoder cannot take back a limit once it has been given one, so raising the limit back to 64 would have no effect. Instead I'll put construction into one helper, `make_dtv`, used by both `open_main` and `enter_transition`. It builds the `DTV` and applies the limit only when it is below 64. `set_settings` then compares the old and new `coef_limit`. When the limit has changed and a clip is open, it:
- remembers the current frame offset and play mode;
- drops the transition decoder `second_`, sets `second_clip_` to -1 and `in_transition_` to 0;
- builds a fresh main decoder, restores the play mode, and searches back to the same frame.

If building the fresh decoder fails, the old one keeps showing rather than leaving the editor with nothing. When no clip is current, or the limit is unchanged, only the settings are stored.

Pictures decoded earlier must also pick up the new limit rather than come back from cache. A `DCache::forget_pictures` that invalidates and clears the frame numbers in the pool exists for this. Whether the fresh decoder alone already avoids stale frames still needs a look.

The test should open an editor and read the luma of frames 0 and 30 at the full limit. It then sets the limit to 1 and checks that the current offset is still 30. Both frames must differ from before, and frame 0 must carry less detail, measured as the summed neighbour differences. A second editor given limit 1 before decoding must produce the identical pictures. Finally, setting the limit back to 64 on the first editor must reproduce the original full pictures exactly. The test is skipped when ffmpeg is missing, since it needs the generated movie.